The installer's path helpers are scattered. Uninstallation keeps its own private check for whether a stored install path is a full path ("C:\..." or "\\server\..."). The helpers that find links on the way to a path, and that give a path's name relative to a folder, live with the install log, although installation and uninstallation use them for folders that have nothing to do with the log. I want one shared home for these general file-name checks, so that every part of the installer applies the same rules and a fix lands in one place. Behaviour must not change.

Today `Uninstallation::Run` checks the install path read from the settings file with a local `IsFullPath`. That helper builds its own separator test, a lambda that accepts '\\' and '/'. It accepts a drive letter followed by a colon and a separator, or two leading separators, and in both cases needs at least three characters. `PassesThroughLink` and `RelativeToFolder` are declared in the install-log header and defined in the log source. So the uninstaller, the shortcut and settings code in `Installation`, and `BeforeTarget` all reach into the log module for helpers that only walk file names and attributes. `PassesThroughLink` already relies on `package::IsLink`, and `RelativeToFolder` relies on `package::EndsWithSeparator`. They belong next to those in the package file layer.

I'll move all three into the package library and declare them beside `IsLink`, which sits inside a conditional block there. Every caller becomes `package::`-qualified. I'd rather move them than leave the log header re-exporting them, because a second name for the same function invites the kind of private copy the uninstaller keeps for `IsFullPath`. The shared `IsFullPath` should use the library's `IsPathSeparator`. I still need to confirm that it accepts both '\\' and '/' exactly as the lambda did. Otherwise "C:/..." or "//server" values in old settings files would suddenly count as not full, and the uninstaller would report no configuration. Likewise, the old `PassesThroughLink` joined with the log's `Join`, and the moved one uses `JoinPath`. I need to check that the two join a folder and a name the same way, including when the folder ends in a separator.

Beyond the two headers and the log source, the callers to update are `ReachableWithoutLinks`, `InstallLog::Load` and `Save`, `BeforeTarget`, `CreateShortcuts` and `WriteSettingsAndClose`, plus the uninstaller's four calls. Anything else in the project calling the unqualified names still needs a search.

Tests should pin down `IsFullPath` on "C:\x", "C:/x", "\\\\srv\\x", "//srv", "C:x", "C:" and a single leading separator. They should check that `PassesThroughLink` with an empty relative part tests only the base, with trailing separators stripped. `RelativeToFolder` should ignore letter case, handle a drive root such as "C:", and return an empty name for the folder itself or for a sibling that merely shares a prefix.